The paper feed sample dialog should be brought in line with the reworked sample dialog base, which no longer offers separate init, Enter and command hooks for subclasses. Today it still overrides those hooks, reaches the window through a nullable pointer guarded in places, and lists its control texts as bare numbers with -1 for "no text". The dialog must keep its behaviour. Enter takes the typed feed limits and does not close. The edits normalise what is typed and follow the range thumbs. The list of tried points stays current. The control texts stay the same.

Right now PaperFeedSampleDialog plugs into SampleDialog through three hooks. OnSampleInit fills the two feed edits, sets up the range selector and routes edit input. OnEnter applies both edits. OnSampleCommand handles edit changes and focus loss. All of them use the dialog_ pointer, and some guard it. The onChange lambda on range_ returns early if dialog_ is null, and RefreshPoints only sets the points text when dialog_ exists. The control table uses raw resource numbers such as 50501 and 50551, and -1 for controls without a caption.

The need comes from the base class. SampleDialog now overrides OnInit and calls ModalDialog::OnInit. It no longer calls OnSampleInit. Its OnCommand treats kIdOk as handled and passes unknown ids to ModalDialog::OnCommand, so OnEnter and OnSampleCommand are never reached. The sibling media type dialog already overrides OnInit, calls SampleDialog::OnInit first and returns true. I follow that shape. Window access goes through GetDialog(). Input routing goes through its Input() part, and the range selector gets the Drawing() surface instead of the dialog pointer. I considered keeping the hooks and having the base call them. The base has dropped them on purpose, and the other dialogs have moved, so a private hook protocol for one subclass is the wrong way to go.

For commands, I override OnCommand. kIdOk comes first: Enter applies the lower and upper edits and returns true, so the dialog still does not close on Enter. Ids other than the two feed edits go to SampleDialog::OnCommand, which covers Print, Browse, Preview, Help and Cancel. Before, ModalDialog::OnCommand saw edit notifications before OnSampleCommand. Now my code sees them first. I expect that is harmless for edit change and kill-focus codes, but it is worth confirming that ModalDialog does nothing with them. NormalizeNumberText is called directly, so I include its header explicitly rather than count on it arriving through another include.

The null guards go away because GetDialog() returns a reference. That is only sound if onChange and RefreshPoints never run when the window is gone. range_ is set up inside OnInit and driven by routed input, so probably they cannot. I still want to check whether the range selector can fire a callback during teardown. Ordering matters too. SampleDialog::OnInit calls PrintRule before my code sets up range_, but OnSampleInit used to run before PrintRule. If this dialog's CanPrint depends on the range or the points, the Print and Preview enable state could now be worked out from an unset selector. That needs a look. If it does depend on them, I call PrintRule again at the end of my OnInit.

The text ids become named constants in the same style the media and custom file dialogs now use. The values stay exactly as they were, from 50501 through 50554. The "no text" entries use the shared constant instead of -1. The comment about the two-pixel-taller lower label stays with its entry.

Tests should check these points:
- After init, the edits show the low and high of kPaperFeedRange, and the points text matches SamplePoints of the range.
- Typing out-of-range or non-numeric text in an edit is normalised and the caret moves to the end.
- Enter moves the thumbs to the typed values, refreshes the points and leaves the dialog open.
- Dragging a thumb updates the matching edit without triggering normalisation.
- Print, Browse and Cancel still reach the base handling.
- Every control keeps its previous text id.